Putting back a cut of lines into a store that has changed since the cut was taken misbehaves. An example is a store emptied past its history, which tests do. Restoring into such a store, or cutting at a run index past the end, should quietly leave the store as it is and not corrupt it.

Right now restoreRuns assumes the store is exactly as cutRuns left it, meaning it has cut.first lines and cut.firstRun runs. It computes firstBlock from cut.first and splices the cut's blocks and runs back in. If the store has since been emptied or has grown, those indices no longer line up, and the restored rows would land in the wrong place. prepareCut also reads runList[run] only when run is below the size, but it keeps the raw run value. So an index past the end probably carries a run count that is out of range into the cut. I clamp run to runList.size() first.

I could try to re-fit the cut into whatever store it finds. That would break the documented promise that restoreRuns writes nothing and cannot fail once reserveFor is done. Refusing is simpler. If lines differs from cut.first, or runList.size() differs from cut.firstRun, restoreRuns returns and changes nothing. The special case of an empty store still works, because an empty store with cut.first == 0 and cut.firstRun == 0 passes the check. The header comment needs to say that any other store gets nothing.

NumberListModel must not announce row insertions that never happen. It needs a firstRow() accessor on Cut so it can compare the cut's first row with lineCount(). On a mismatch it takes the count-zero path and only emits seedsChanged.

A test should clear a store after taking a cut and then restore the cut. It should check that the line count stays at zero and that no rows-inserted signal fires. A second test should cut at a run index past the end.